Two spots in the travel-hop drawing are harder to follow than they should be. The start-of-hop logic tests that the layer is not open twice in a row. The replay code repeats the same three-part travel test in two branches just to pick between hiding a hop and drawing it. Please restructure both so each condition is stated once and the intent is plain. The SVG output must stay byte-for-byte the same.

In draw_hop, the present code has one block guarded by `!h.open && h.hops % hops_an_element == 0`. That block ends the subpath and writes either the opening `<path d="` or a close-and-reopen string, then starts the path. A second block guarded by `!h.open` alone bumps `hops` and moves to (x, y). Since the first condition only fires when the second does, I can nest the element check inside the `!h.open` block ahead of `++h.hops`. The order stays the same: the modulo and the `h.hops == 0` test still see the count before it is incremented. In replay_record, the two branches share `kind == step::travel && goes && r.p.style.travel` and differ only on `hop_hidden`. I'll hoist the shared test into one `if` and use an inner if/else. `hop_hidden` is still evaluated only when the outer test holds, as it is now under short-circuiting. I'll also add a short comment saying that a hidden hop closes the open subpath so the next visible hop starts a fresh one.

Nothing else should need to change, since neither function's signature or effects move. The following line, `l.idle.open = l.idle.open && kind == step::travel`, stays as it is. A test should render a job with visible hops, hidden hops, and more than hops_an_element hops. It should check that the output is identical to what the code produces today, especially where path elements split and where subpaths restart after a hidden hop.